The fuzz target for CSV files still reads input the old way: it decodes the bytes to characters, guesses the separator from that text, and collects a whole table before checking the round trip. Import no longer works like that. It turns the file's bytes straight into UTF-8, guesses the separator from those bytes, and hands each record over as it is read. The target should exercise that same path. It should also check that the direct UTF-8 conversion agrees with decoding then re-encoding, and that written records still read back unchanged. Otherwise fuzzing checks code that users no longer run.

Today the target decodes the fuzzed bytes into a QString with TextEncoding::decode. It takes CsvFile::separatorOf from that text, parses its UTF-8 into a CsvFile::Table, and re-encodes the records through a small TransferableList wrapper. That wrapper serves headings, rowCount and row out of a borrowed vector. None of this fits the current interfaces. CsvFile::parse now streams each record as a vector of QUtf8StringView to a callback and returns only the reading state: the unclosed-quote record and the error. TransferableList now exposes rows as a RowTable through useRows, and addRows takes a RowTable. The import path also converts bytes to UTF-8 directly and sniffs the separator from bytes.

I will follow the import path exactly. I convert the bytes with TextEncoding::toUtf8 and require that the result equals decode(bytes).toUtf8(). That pins down the new conversion against the one the fuzzer has long trusted. I could keep decoding to text and only adapt the parse call, but then the byte-level conversion and byte-level separator guess would go unfuzzed, and that is exactly what changed. I gather records with one local helper that parses with a carry-on progress callback and keeps the Reading alongside the records. I use it for both the first read and the read-back, with the written output minus its first three bytes and ',' as before.

Each record goes through a one-row RowTable before it becomes a QStringList, the way ImportPlan reads its first row. So whatever RowTable does to a cell, such as keeping a leading U+FEFF, happens on both sides of the comparison. The list wrapper now owns its headings and a RowTable sized to the heading count. Records with other cell counts may probably be padded or cut to that width. For that reason the read-back is compared against what the list actually holds, headings plus its rows, and not against the raw records.

The test should still demand that quotes, separators and line breaks inside values survive, and that the rewritten file leaves no unclosed quote. An empty parse still returns early.